In the future_chimietp room, the hero's standing spot for the shower scenes (pouring the lead solution and taking the shower) no longer matches where the shower is drawn. The room's shower now carries its water tank on the standpipe. The hero should stand at the right place in front of the shower, at the correct scale, so that these scenes line up with the room art.

Both the Bleidouc (lead solution poured into the tank) and Douche HeroStage records anchor the hero at 260, 240 in future_chimietp. The room art is being reworked. The shower now draws its tank on the standpipe, and the room's other pieces and the overlay positions move too; Mr Zirud's talking overlay goes from 467, 155 to 461, 171. The old anchor leaves the hero off the shower and its tank. I am changing only the position fields of both stages to 290, 255. The other numbers in each record stay as they are, so I am not retuning frame offsets. kDoucheSteps is still six steps of 8 px left of the start, so the walk under the shower is now relative to the new spot.

The y of 255 changes the hero's scale (-0.2 + y / 250). The test that checks douche.dat frames are a little bigger than the hero, but by under 40 px, has to be rechecked at 290, 255. The spoken-scene and hero-scene tests then stand the hero at 290, 255 and expect the recordings over that spot. After Escape they expect hero_x 290 and hero_y 255.